With a screen reader, every answer blank on the sheet is announced as just "答え", because readers name a field by the label beside it, so a user can't tell which item they are typing into. Each blank should be announced with its item's name. The hidden answer-key labels should also become a label type that guards their text.

In AnswerSheet::buildPage each item gets a caption QLabel reading "答え" next to its QLineEdit. The blank already has an answerName meant for readers. But a reader probably takes the name from the adjacent label rather than the field's own name, so every blank comes out as "答え". Changing the caption text would alter the visible sheet. Instead I give the caption the same accessible name, answerName. The label then names the item whichever one the reader trusts, and the screen stays unchanged.

The key labels are moving from QLabel to SecretLabel, read through caption() instead of text(). So AnswerSheet::keyLabel has to return SecretLabel*, to match the header's Item::keys and m_keyLabels and the frmKelvo forwarder. Marking in cmd得点_Click now collects caption(). Tests should pin down that the caption's accessibleName equals the blank's. They should also check that key captions keep their values, such as lbl正解04 still reading "ー６".